The encoder test fixtures (WMA, MP3 and any others that drive an encode process) each set up the same six fields by hand before a step. The fields are the active flag, the report window, the input and output files, the encode mode and the job kind. If that setup drifts, tests quietly stop matching what the job window does. The setup should live in one shared place, and the long lines in these tests should be wrapped to the project's line width.

In the WMA test fixture, prepare() assigns Active, ReportWindow, InputFile, OutputFile, EncodeMode and JobKind one by one, and EncodeMode is always true. The MP3 fixture does the same, with encode passed as a parameter, and one MP3 test repeats the block again on a heap-allocated TMp3EncodeProcess. Every copy has to stay in step with what the job window really sets before a step. I'll add a template helper to the shared test header, next to writeWav, because the encoder classes are different types that share field names rather than a base class. It takes the window as a QObject*, so that header needs QObject included. The WMA prepare() then just forwards, keeping kind defaulting to 6 and encode fixed at true.

While I'm in the file, I'll rewrap the long ASF-header startsWith assertion to the line width. The parser tests and writeWav get the same treatment. Behaviour should not change, so the existing tests keep passing as they are and need no new assertions.